The multi-line combat messages in the plain attack code are hard to read and review. Strings like the fire-blast explosion text, the boss-rising text, the extravagant critical announcement and the dodge/swing messages pack several display lines into one literal with embedded "\n", and some are split mid-phrase wherever the line-length limit fell ("Full enemy " / "health restored!"). I'd like each displayed line of these messages to read as its own piece in the source, so the on-screen layout is obvious at a glance. The text the player sees must stay exactly the same.

Right now playPlainAttack, rollExtravagantCritical and fireFollowUp build their messageBuffer or return values from literals that hold several display lines each. The boss-rising message in fireFollowUp is the clearest case. "...But it rises back out of the ashes, stronger than ever!\nFull enemy " is followed by "health restored!\n". The break was set by the formatter's column limit, not by the text, so the source doesn't show where the screen lines begin. The fire-kill message splits "However, the blast " from "also hits you for " the same way.

My fix is to break every literal right after each "\n" and let adjacent string literals concatenate. Each display line then sits on its own source line. The other choice would be a small helper that joins lines with newlines, but that adds runtime work and a new name for what is only a formatting concern. Plain literal concatenation changes nothing at runtime. One catch: a literal can only join a neighbouring literal, never a std::string expression. So "Your " + type + "..." works only because the literals that follow are adjacent to each other, and the "+" stays between the std::string pieces. The trailing "+ kEnemyTurnPrompt" in the dodge branch and "+ std::to_string(blast) +" in the blast message keep their operators. The single-line `if` in playPlainAttack gets its assignment moved onto the next lines, with no braces, since it is still one statement.

Edge cases are all about exact characters. No space or newline may be lost or added at a split, so "FWOOOOOOSH!!! The " plus type plus " explodes!!!\n" must stay exactly as it is. The trailing "It took " and "The enemy took " fragments keep their final space because later code appends the damage amount. The enemy-defeated logic and the combatState values don't change.

The same layout should carry over to the item-use code, which has near-identical match and pepper explosion texts, and to the test files' expected strings, so they mirror the messages line for line. The existing plain-attack tests already compare whole strings: the extravagant critical, the GOBLIN blast with 4 damage, the DRAGON rising, and the swing plus "It took" text. They should pass unchanged in meaning. That exact byte-for-byte comparison is what a test needs to pin down, because any slip at a split shows up there.